Reading a FIFO can hang forever. When a writer opens the pipe, writes a small message (less than a pipe holds) and closes it before the reader gets to it, the reader then waits for a writer that never comes. The reader should still get those bytes, as `cat` does.

Today, when ChunkReader finds that a path is a FIFO, it keeps the first, non-blocking descriptor as a probe. It then calls openStream, which opens the path again with a blocking O_RDONLY and reads from that second descriptor. The probe kept the writer's open from blocking. But a short writer fits its whole message in the pipe buffer, closes, and is gone before the blocking open runs. The second open then waits for a new writer, and the bytes that were written are never read.

The fix is to read through the descriptor we already hold. A FIFO opened without blocking reads as ended until a writer comes, so the first read has to wait for one. I'll wait with poll on POLLIN and retry on EINTR. poll reports a hang-up once a writer has come and gone since our open, so the early writer's data is not missed. openStream then has no callers and is removed from both the header and the source.

The test adds a third fifo, fC, carrying only " z@w.example.com ". This exercises the writer that writes and leaves early, next to the larger sources fA and fB, whose writers block until the reader reads. The test should pin down that the run finishes and that the address appears in the output.